When setup runs from a packed program, the wizard's left and small images named in the settings are not found, because they are still inside the package and not on disk. The wizard then falls back to its built-in pictures instead of the builder's own. Custom wizard images should show whether setup starts from a loose folder or from a package.

WizardForm::LoadPictures hands s.wizardLeftImage and s.wizardSmallImage straight to LoadPictureFile. When setup starts from a package, that path probably names a member the package holds but has not yet written out. LoadPictureFile reads the disk, fails, and the code quietly drops to LoadResourcePicture, so the builder's images are lost without any error. The same need shows up elsewhere: run programs, the custom check, the animation helper, the readme and the program to open all get the path through the file system's AsFile before the system uses it. I'll do the same here by passing each name through setup_.files.AsFile. The wizard setup probably needs a files member for this, as the classic and patch forms have.

I could teach LoadPictureFile to read from the package itself, but the system and other programs only see real files, and writing the member out once keeps one rule for every caller. AsFile on a plain folder should probably give back the path unchanged. I still need to check what it does with an empty name, which happens when no image is set, so that the fallback to the resource pictures stays. A test should load a package that holds a left image and check that the form uses it. Another should check that an empty setting still gives the built-in picture.